Anything that needs only the application bundle identifier from the device-info port currently has to ask for the whole device description and pick the field out. We want the port to answer the bundle question directly. Every existing provider should give the same answer its device description already holds, and an empty bundle must stay distinct from a missing one.

The port lets callers ask a provider for `device()`, `fetchDeviceData()`, `applicationInfo()` and `fetchApplicationData()`. The bundle lives only inside the `Device` model as `applicationBundle`, an optional string. I'll add a const query for it on the port. Making it pure virtual would force every host implementation and test fake to change. So I'll give it a default that reads `device().applicationBundle`. Providers that say nothing more then answer consistently with their full description. `DeviceInfoManager` already holds `device_` after construction, so it overrides the query to return `device_.applicationBundle` directly and skips copying a whole `Device`. Other implementations of the port probably work with the default, but they still need a look.

The edge case that matters is the three states of the optional. A real identifier, an empty string and no value must each come back unchanged. Nothing may normalise "" into nothing, or the reverse. The ports test should use a minimal provider that answers only the device description, built with `Device::empty().withApplicationBundle(...)`. It should check all three states against the default. The manager test should check that its override equals `expected.applicationBundle`.